How a Windows COM port's identity is built from what SetupAPI reports is fixed only inside the live enumeration loop. Because of that, it cannot be tested without real devices. That includes taking the serial number from the parent for composite-device interfaces and FTDI bus ports. It should be testable from plain recorded device data.

Right now read_com_port_identities does everything inline. It calls identity_of_instance_id on the instance id from SetupAPI. If there is a vendor id but no serial, it asks serial_of_parent using the parent's instance id. Then it copies SPDRP_FRIENDLYNAME and SPDRP_SERVICE into friendly_name and driver. The pure helpers already have table tests. The combination does not, because it reads straight from the device info set. So I'll split the gathering from the deciding. The loop will only collect four strings into a plain record: instance id, parent instance id (empty if there is none), friendly name and service. A pure identity_of_device will then build the port_identity from that record. The loop's behaviour stays the same.

The tests should pin down several cases. A Wine-registered device with no parent keeps its own serial. An MI_ interface takes its serial from the composite parent and keeps interface number 0. An FTDIBUS port takes the serial of its USB parent device. A device whose instance id was made up by the hub gets no serial from a root hub parent. In every case friendly_name and driver should pass through unchanged.